The application is being made translatable, but the names of many editing actions still only ever appear in English. Hide Selected, Show All, Flip Triangles, Clone, New Group, Rename Group, Delete Group and Add Primitive are all named in fixed English. These names probably surface to the user as undo/redo labels and in the Undo History panel. The same applies to the frame and animation operations and their messages. These texts should go through the same translation path as the rest of the interface, so that a localized build shows them in the user's language.

Right now the model-editing functions label each undoable step with a bare English literal. `hideSelected` and `showAll` pass one to `runFlagEdit`. The others pass one to `finish()` on their edit object before handing the command to `doc.run`. These strings are probably what the undo stack displays, so they are user-visible. Nothing marks them for extraction, and nothing routes them through a translation lookup. A translator's catalogue would simply never contain them, even as the window title, dock titles and actions in the main frame move over to `tr()`.

I can't just call `tr()` here. This code lives in the document layer, works in `std::string`, and isn't a QObject. Pulling Qt's translation machinery into it would tie the model code to the GUI toolkit. I'm avoiding the pattern the main frame uses, where `QT_TR_NOOP` marks the text and `tr` translates it later inside `CMainFrame::add`. That only works when a Qt class does the lookup, and these labels are consumed deep inside the command objects. So I'll include a small model-level header, `model/Texts.h`, and wrap each literal in `FACETO_TEXT(...)`. I intend that macro to give back a `std::string` usable wherever the bare literal was. It should also keep the literal visible at the call site so an extraction tool can still find it. How it reaches the actual translation catalogue belongs to that header and needs a look there. It probably goes through a hook the Qt side installs.

The edge cases are about what not to wrap. `renameGroup` stores the caller's `name` into the group unchanged, and that must stay as typed; only the "Rename Group" label is translated. `deleteSelectedTriangles` takes its label as a parameter, so its callers must pass the translated text instead. The editor commands do this with `FACETO_TEXT("Delete Triangles")`. Every argument has to stay a plain string literal inside the macro, not a variable or concatenation, or extraction won't see it. Identifiers such as action object names stay untranslated.

This file is one piece of a wider sweep. The frame and animation operations get the same treatment for their undo labels, including `insertAfterFrame`'s "New Frame". So do the error texts they return as strings, like the clipboard message in `pasteAsNewFrame`. On the Qt side, `CMainFrame::add` changes to accept `const char*` so its texts can be marked with `QT_TR_NOOP` and translated inside. The tool and level names in the editor commands go through `EditorCommands::tr`. The translation source files will need regenerating once everything is marked.

A test should check that with no translation installed, each operation's undo entry still carries exactly the English name it had before, so nothing visible regresses. With a translation hook installed that maps a known label to something else, the undo entry should show the mapped text. A rename test should confirm the stored group name is untouched, whatever translation is active.